Two tests of killed Qel runs build the same starting state by hand. One is the test where a journal another account cannot open stops that account's copies. The other is the test where a journal that cannot be published stops every Qel copy. Each makes an insert and kStampedRows updates, kills a run of all tables once it has committed its first tables, and takes the one journal that run leaves. The two copies of that setup will drift apart as soon as one is edited. The setup should live in one place, so both tests stay in step and read as what they actually check.

Right now each of the two tests does the same work in its own body. After `runOfTwoTablesCopiedInFull` and creating the `Consumer`, it advances a second. It inserts an L2 labor rate, then updates P0 up to kStampedRows−1 in problems inside one store transaction, and advances another second. Then it asserts that `killedRunOfAllTables` killed the run once the laborrates log showed "records Inserted" at least twice. Last, it asserts that `temporaryFiles(f, ".xml.part")` holds exactly one entry. From that point each test uses `journals[0]`: one reads its size and changes its permissions, the other reads the TIME attribute from its head. About fifteen lines are the same in both, and nothing ties the two copies together.

I'll move that sequence into a free function next to the tests, taking the `QelFixture&` and returning the journal path as a string. The awkward part is the assertions. ASSERT_* macros only work in functions returning void, because they expand to a plain `return;`. That leaves two choices: a void helper with an out-parameter that the caller checks with `HasFatalFailure()`, or a helper that returns a value and signals failure some other way. Returning the path reads more naturally at the call site. So the helper records non-fatal failures and returns an empty string, and each test follows with `ASSERT_FALSE(journal.empty())`.

Both failure paths need care. If the run finishes before it is killed, the helper calls ADD_FAILURE with the same message as now, "the run ended before it was killed", and returns empty. If the run leaves zero journals or more than one, EXPECT_EQ on the count still reports the actual number. The helper then returns the single path only when the count is one, and empty otherwise. That way it never indexes an empty vector, and never silently picks the first of several journals. Together with the caller's ASSERT, the test still stops before it touches the filesystem, just as the old ASSERT_EQ made it stop. The one difference is that a failure now shows two messages, the helper's and the caller's empty-path check. That is fine.

An empty string works as the failure signal because a real journal path is never empty. std::optional would also work, but the tests only compare against and print a string path, so a plain string keeps every use simple.

The rest of each test only needs to refer to `journal` instead of `journals[0]`. In the permissions test that covers `file_size`, the `fs::permissions` call, the expected "(Could not open … : Permission denied)" log text and the final size check. In the publishing test it covers the `fileText` head read. The setup before the call, `runOfTwoTablesCopiedInFull` and the `Consumer`, stays in each test, so the helper only assumes a fixture that has already made one full copy. The comment above the helper should say that: an insert and kStampedRows updates, a run killed after committing its first tables, and an empty result with a failure recorded otherwise.

No new test is needed, since this changes no behaviour. The two existing tests should keep passing and keep failing for the same reasons. Neither should crash when the kill misses, and a wrong journal count should still show up as a failure with the count reported.